On X11 the scrolling marquee label still does more work per step than it needs to. Each step has the X server copy the line into the window, and it also rewrites Qt's backing store in memory to match, even though Qt usually does not look at that memory again for many steps. I want each step to touch only the X server. Whenever Qt next draws the window or shows it again from its backing store, the line must still appear at its current position. Controls that have since come over the line must not be painted over, and a line whose text or size has changed must not be drawn from an outdated picture.

Right now `step_on_x_server` does two things on every step. It asks the X server to copy `x_picture_` and `x_ground_` into the window. Around those copies it opens the backing store with `beginPaint(drawn)`, uses `copy_pixels` to put the same pixels into the stored QImage, and calls `endPaint`. The X copy is the cheap part and the whole reason for this path. The in-memory copy and the begin/end paint pair are paid on every step, but they only matter once Qt repaints or re-exposes the window from that store. So the store only has to be correct at those moments, not after every step.

My plan is to defer that work. After the X copies and the flush, the step adds `drawn` to a region, `stale_`, kept in window coordinates. A new `update_backing_store` writes `stale_` into the store when it is needed and then clears it. The class now installs itself as an event filter on the top-level widget and its QWindow, held as QPointers in `watched_`. On `QEvent::UpdateRequest` or `QEvent::Expose` it calls `update_backing_store` first, then lets `EventLabel::eventFilter` run. The filters are installed once `X11Pictures::for_window` hands back a server. `forget_x_server` removes them, skipping any pointer that has gone null, and clears `stale_` along with the pictures.

The store can also be read outside those events. In `move_left_to`, both fallbacks (the plain `move` and the Qt shifting path) let Qt work from the backing store, so the store must be brought up to date before either runs. There is a second case in `pictures_on_x_server`. When the ground row changes, `ground_` is about to be re-rendered for the new row. But the stale parts outside the line were uncovered from the old `ground_`, so I flush them before the image is replaced.

Deferring means the scene may have changed by the time I write. A control may have been raised over the line since the step. So I do not trust `stale_` as it is. I recompute `shown_within` over the parent's rect, shift it by the parent's origin in the window, and intersect it with `stale_`. The line's picture may also no longer match the widget: it may be null, or `picture_text_` may differ from `text()`, or its size from `size()`. In that case I do not copy the line part and only restore the ground around it, on the assumption that Qt redraws a changed label anyway; that still needs a look. I also bail out early, but still clear `stale_`, in three cases: the device is not an image, `has_32_bit_pixels` fails, or the region reaches past the stored image. The parts inside the line's current geometry get the picture, and everything else gets `ground_` at its offset in the row. While I am in there, `step_on_x_server` only reads the stored image now, so it can bind it as const.

I prefer this over simply copying into the store less often, for example every few steps. A fixed interval would still leave stale pixels whenever Qt redraws between copies, and it would still cost work when nothing redraws. Tying the update to the events that precede Qt reading the store keeps each step to the X copy alone.

A test should run several X-server steps, then send an update request or expose and check that the window contents show the line at its latest position with ground where it used to be. It should raise a sibling over the line between steps and the update and check that the sibling stays untouched. It should change the text between steps and the update and check that the old picture is not written. It should move the label vertically so that the ground row changes and check that the uncovered areas keep the old row's background. Finally, after `forget_x_server`, no event filter should remain installed on the top-level widget or its QWindow.